The profiler tests have grown into many small cases, each building its own profiler and fake clock to check one narrow thing. Several of them set up nearly the same frames, and two report checks compare the same expected text. The suite should be shorter and easier to maintain. The key report behaviours must stay pinned down: the nested report text, including under a comma-decimal process locale; samples not entered this frame being folded but not listed; and a sample closed under two parents appearing only after the rule. The same tidy-up is happening across other test files.

Right now the profiler tests run the nested-frame report twice in two separate cases. One compares `nestedFrameReport()` against `kNestedFrameReport` directly. The other installs a `CommaDecimalLocale`, asserts that it is active, and compares again. Both use the same expected text. Two more cases each build their own `FakeClock` and `Profiler`. One checks that a sample closed inside parents "a" and "b" is listed only after the "-----------" rule. The other runs a frame where "once" takes 5 of 10 ticks, then an empty frame, and checks that "once" is folded twice, keeps a 50 % active maximum, and does not show up in the report.

I can merge the two report checks into one case. It calls `nestedFrameReport()` once under the default locale, then switches to the comma locale and calls it again. The order matters: the plain comparison has to run before `CommaDecimalLocale` is constructed, so that the first result really is the default-locale output and the second one shows that the locale has no effect. The `ASSERT_TRUE(comma.active())` guard stays, so a machine that cannot build the locale still reports it clearly.

The two frame-based cases fit into a single two-frame run. Frame one is the "once" frame. Frame two is the one where "shared" closes under both parents, followed by the extra 8 ticks. That second frame also serves as the frame in which "once" is not entered, so the folding checks still apply. `samples()[0]` should still be "once", since it is the first sample created. I still expect `framesFolded` to be 2 and `active.maxShare` to stay at 50 %, because the old case relied on a frame without "once" leaving its active statistics alone. One edge case: the old `ASSERT_EQ(samples().size(), 1u)` no longer holds once "a", "b" and "shared" exist, so it has to go. A single built report then carries both claims. "once" must be absent. The rule must be present, "shared" must appear after it, and its first occurrence must be the one after the rule, which shows it is never listed under either parent. I will add a short comment explaining why frame two covers both behaviours.

I am also dropping `SkippedFrameChangesNoStatistic` and `MinAndMaxDecayOnePercentTowardsTheAverage`. The first checks that `endFrame(true)` leaves `framesFolded`, `all.aveShare` and `remainder().aveShare` at zero. The second checks the 1 % decay of the maximum toward the average in `ProfStats::update`. Removing them loses direct checks of those two behaviours. I should look for other cases that still exercise skipped frames and the decay, and keep the two tests if nothing else pins them. I should not assume that coverage exists.

The wider clean-up follows the same pattern in other test files. The resource-manager stale and forged handle cases are merged. The thread-lane stack-order case is folded into the concurrent-lanes test, and the thread profiler case is removed there. The packer build, append and refuse checks are combined. This file only needs to stay consistent with that.

The merged tests should pin down a few things. The report text must match the constant both before and under the comma locale. A sample absent from the current frame must fold its frame count, keep its active maximum, and stay out of the listing. A sample closed under two different parents must appear only after the rule. `ShareTooWideForItsColumnIsLeftBlank` and the depth and stray-end test stay unchanged.